A lock that keeps a value, such as the state of a camera port, stores that value as the lock file's own length. So the lock file has to be open for writing to every user, and root's port lock files have to be made that way. The lock file should stay read-only for other users. The port's state must still pass to the next holder in any process of any user, and it must survive a holder's death.

Today a value-keeping lock opens its file for reading and writing (the LockFileEntry's access, passed to OpenLockFile). A take reads the value from the newfstatat it already makes on the name, which is why the CameraPortExchange comment can say the state costs nothing beyond the lock's own. The price is a world-writable lock file. I will keep the value in a separate file, "<lock file>.value", beside the users' lock files. That file is 0666 whatever the umask, and the lock file stays 0444. I prefer this to loosening only the port lock files, because with it every lock file is opened the same way and OpenLockFile loses its access argument. The entry holds the value file's descriptor, opened at the next take where it is -1, and its path.

A take now costs one more fstat, and a release that changed the value makes one ftruncate. So the header comment must say so, and it must name the value file. It must also say the constructor throws when either file can neither be made nor opened. The owner may replace the value file, and the next take must then read the new file, as other processes do. Tests should pin down both modes, the extra newfstatat in the syscall counts, and a value of 2 read after the file is renamed over. The test setup stops making port lock files 0666.